Emission sampling still computes an azimuth angle as twoPi times a uniform deviate and then calls std::sin and std::cos on it separately. The wanted outcome is for particle emission to go through the project's shared float math helpers, as the other sampling code is being moved to. That way every direction draw is computed the same way and the cost of the repeated trigonometry drops.

In emitParticle, the direction is drawn by building phi = twoPi * uniform(rng), then calling std::sin(phi) and std::cos(phi) to fill dir.sinPhi and dir.cosPhi, with dir.w drawn uniformly in (-1, 1). Two libm calls per emitted particle is wasteful. Elsewhere in this move (placeDecay, drawFlight, the solid-angle trial, the source-depth sampling) the same pattern becomes fmath::sinCosTurn, so this one draw would otherwise be the odd one out. I include common/float_math.h and take sin and cos from a single sinCosTurn call on the raw uniform. The turn form avoids doing the multiplication by twoPi at every call site. I keep <cmath> because other code in the file may still need it.

The order in which rng is consumed stays the same: first the azimuth deviate, then the one for w. A given seed therefore still produces the same sequence of draws. Only the last bits of sinPhi and cosPhi may shift, depending on how accurate the helper is. A test should check that sin² + cos² stays close to 1 across [0, 1). It should also check that the values agree with std::sin and std::cos of twoPi·u within a tight tolerance, including at the endpoints u = 0 and u near 1.